When batch mode refuses a role statement because its password cannot be turned into a verifier, the error report can still print the password. It comes out through the statement line shown under the error's position. A refused statement should print nothing that shows its password.

Today the translator refuses such statements through refuseAt. It throws EOracleError with a position: the start of the offending token plus one. TScriptRunner::reportErrorPlace then calls showErrorPlace and passes the statement's first line as it is. Batch mode prints that line. So "alter role scott password Pw_near_miss_13" is printed in full, and the place points straight at the password. The message text avoids naming the word, but the line with a place gives it away anyway. I'll make refusePassword and the unknown-option refusal throw without any position. The error then names neither the word nor where it is. I'll also pass the line through hidePasswords before it is shown. That covers statements that fail on the server after all, since they still carry a place.

The translator test that expected position 23 for "alter role x password TOPSECRET" has to go. The new batch test runs the unquoted-password alter role. It should pin down exit status 1, the "it was not sent" text in the output, and that neither stdout nor stderr contains the password.